The C++ sources no longer match the formatter's output. The current layout uses a narrower line width, and short template declarations put the template header on its own line. Anyone who runs the formatter now gets unrelated whitespace churn in their changes. The sources should be brought to the formatter's current output so that later reviews show only real edits. Behaviour must not change.

This test file still follows an older layout. The `runtime_error_of` helper keeps its `template <typename Call>` header on a separate line. The `LoadCheckpointEnding` instantiation aligns its arguments under the opening parenthesis, so each `EndingCase` sits alone on a line. Other sources share this layout: the call to `replace_file_contents` in `to_json_file`, and the binding module's `Embedding`/`EmbeddingBatch` aliases, `on_host`, `bind_route_result` and `bind_engine`. Under the formatter's wider column limit, with short template declarations allowed on one line, all of these come out differently. I am making the code match what the tool produces rather than adjusting the settings back. The point is that running the formatter becomes a no-op.

The work is purely mechanical. I am re-running the formatter over every C++ file, not hand-editing the few places I noticed, because other files probably drift in the same way. In this file the `EndingCase` values keep their order and content, and the name-sanitising lambda is unchanged, so the generated test names stay the same. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.